On multi-monitor setups the Options dialog always opens centred on the primary screen, even when the bar it was opened from is on another monitor. It should open centred on the monitor of that bar. Separately, an exception escaping the dialog procedure must not unwind into Windows.

Today frmOptions::OnMessage handles WM_INITDIALOG by centring the dialog with GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). That is the primary monitor only, so a bar on a secondary screen gets its options dialog somewhere else. By WM_INITDIALOG the dialog is already the foreground window, so asking GetForegroundWindow then would return the dialog itself. I need to capture the window in front when ShowModal is entered, before CreateDialogParamW, and keep it in a new member opener_ so OnMessage can use it. I then centre on that window's monitor with the shared Dpi helpers. If nothing was in front, I fall back to the monitor under the cursor.

DialogProc is a callback that Windows calls, and an exception must not cross it. I mark it noexcept and wrap OnMessage in Barrier, returning FALSE if it fails. That matches Form::WindowProc and the input box. A test should open the dialog from a window on a second monitor and check the dialog sits centred there, and also cover the case with no foreground window.